Writing the tables is slow because every record is formatted cell by cell through the shapefile library, one call per value, on a single thread. I want a table record to be formatted in memory on any thread and then handed to the output whole, in order. The bytes must be identical to what the library's own attribute writes leave: right-aligned 64-bit integers, blank-padded text cut at the first NUL or at the field width. Width measurements from separate chunks must also combine, and callers should be able to build shapes themselves and pass them in.

Today `OutputFile` keeps a vector of field widths. It writes a table cell with `integer(record, field, value)` or `text(record, field, value)`. `integer` formats the digits into a small stack buffer, pads them on the left, and calls `DBFWriteAttributeDirectly`. `text` passes `value.c_str()` to `DBFWriteStringAttribute`. Each call goes into the shared DBF handle and names its record index. Shapes are built inside the class too: `appendShape` takes x and y vectors, and `appendVertices` makes an `SHPObject`, computes its extents and writes it. All of this ties formatting to the handle, so none of it can run off the writing thread.

The fix is to split formatting from writing. I'll add a `RecordLayout` computed once from the measured widths. The deletion flag comes first, so `length` starts at 1 and each field's offset follows the previous one. `RecordText` fills a caller's buffer of `length` bytes. It blanks the whole record first, which also gives the flag a space, so short values need no padding. `OutputFile` keeps the layout instead of `widths_` and takes finished bytes through `appendRecord`. That function gives records indexes from its own counter and hands them to `DBFWriteTuple`. The counter makes order the caller's job, which suits writing blocks in sequence. `DBFWriteTuple` takes a non-const pointer, so I need a `const_cast`. I'm relying on the library copying the buffer rather than changing it. I could instead keep per-cell writes and lock around them, but that would still serialize on the handle.

Byte equality has edge cases. `integer` keeps the old padding rule: pad only when the digits are shorter than the width and the width is at most `maxNumberWidth`. Otherwise the digits start at the field's start, and if they are longer than the field, only the first `width` digits are kept. `text` has to match `c_str()` semantics, so it stops at the first NUL byte, and `cell` cuts anything past the field width. `DBFAddField` now reads the width from the layout.

For shapes, `appendShape` takes a ready `SHPObject*`, so a worker can build it and compute its extents. The same function also becomes the single write path that `appendPoint` uses. The branch in `appendPoint` that sent non-point files to `appendVertices` goes away. Callers that write line files must build their shapes themselves, and I need to check each of them.

When width measurement is split into chunks, `FieldWidths::take` merges a later chunk by taking the maximum width per field. It keeps the earlier problem when one exists, so the first value that fits nowhere is still the one reported. Other code has to move too. Every writer that calls `integer` or `text` needs to switch to `RecordText` and `appendRecord`, and the header's usage comment needs the same update. Renumbering probably needs a read-only lookup of ids that already have numbers, so workers don't assign new ones concurrently.

Tests should check that records written through `RecordText` read back exactly as before. That means large negative 64-bit integers, values that overflow their field, text with an embedded NUL, over-long text, and non-ASCII text under an encoding. The existing encoding test switches to building a record and appending it. A test of `take` should show that it keeps the maximum width and the first problem.